The manage screens, including the update row, reach into the library screen just to get a product's short display name, and pull in view-model and dock headers from the old account and app folders. Rows should stop depending on the library screen and use the shared state and ui locations.

Right now `HubUpdateRow::applyItem` sets the row name with `LibraryScreen::shortName(product)`. That means this row includes the whole library screen header just to turn a product into a display label. `ManageDownloadsScreen` and `ManageUpdatesScreen` do the same thing. So a manage widget is tied to a library UI class, which is the wrong direction for dependencies. The includes also still point at `account/HubViewModel.h` and `app/HubDock.h`. The other files are already moving these into `state/` and `ui/`.

I'll call a free `hubShortName(product)` that lives beside `HubProductStatus` in `state/HubProductStatus.h`. The alternative is to keep the static on `LibraryScreen` and just move the include, but that keeps the coupling. Every caller has to switch together, both manage screens and this row, so the naming stays identical across rows. The `LibraryScreen::shortName` definition still needs a look to decide whether it forwards or goes away. A test should pin down that `hubShortName` returns the same string the old static produced for a representative product, and that the update row's name label shows it.